The startup prompt that offers to put back names from an interrupted rename can show the wrong text. If the folder path contains something like "%2" or "%3", the file count or date lands inside the folder name. The prompt should always show the folder, count and date exactly as they are. Also, choosing to put names back changes files in the list like any other rename, but it is not run the way other rename commands are. It should behave like them so the list stays in step with the disk.

Today RecoveryDetails builds the whole message from one literal with three placeholders, filled by chained .arg calls: first the folder, then batch.rowCount, then the formatted start time. Chained .arg substitutes into the result of the previous call. So a native folder path that itself contains "%2" or "%3" has those markers filled by the count or the date, since each .arg replaces every copy of the lowest marker left. Paths are user data, so this can happen. I will build each line on its own with a single .arg, put the question in a separate line after an empty one, and join the list with '\n'. The folder text then never passes through another .arg. The visible text stays the same for ordinary paths. In reportSetAside I will also keep the newline out of the sentence literal and add it as a separate character before the joined paths, so the message is built the same way. Its output does not change.

The other problem is in settleJournalBatch. Putting names back renames files that may be rows of the open list, but the function runs bare. I will open a CommandScope on the window at the top of the function, as I expect other rename paths do. That should give the same handling, probably including bringing the list up to date once the scope ends. I still need to check what CommandScope does on exit and whether any caller of settleJournalBatch already holds one, so the scopes do not clash when nested.

Tests should use a batch whose first folder contains "%2" and "%3" and check that the informative text shows that path unchanged, along with the correct count and date. They should also check that after putting names back, the list shows the restored names.